The launcher hides secret values only when they follow a full secret option such as "--token" or "-password". Short forms like "-p" or "--pw", values given as "-p=…", and values sharing one argument with their name ("token X", "--pw X", "-k  X") still reach the log and console in clear. A value should also be masked in an argument that comes before the one naming it. Every one of these forms should be hidden.

Today IsSecretOption strips one or two leading dashes and accepts the argument only if the rest is non-empty, holds no '=', and passes IsSecretName. So "-p" and "--pw" are not treated as naming a secret, and the argument after them is logged in clear. I want a short form to count as well: if the name is shorter than one of kSecretWords and matches its start, ignoring case, it is a secret option. I also want the check to reject a name that contains a blank, the same way it rejects '='. An argument like "--token x" already carries its own value, so the argument after it is not its value. I compare letters with a bitwise lowercase against the word and leave IsSecretName unchanged, so full names still go through the existing path. "-", "--" and "-u" must stay false, and "-Tok" must be true.

The launcher test should pin down each new form in the log: "token X", "--pw" followed by a value, "-p" followed by a value, "-p=X", "--pw X", and "-k" with two blanks before X. It should also cover "again:X" given before the "--pw" that names X, which must still come out masked, while the option word itself stays plain ("=--pw - "). The blank-separated forms, the "-p=" form and the earlier-argument masking probably depend on how the launcher scans its arguments and registers values before logging them. That code still needs a look. The header comment for IsSecretOption needs updating to mention the short forms.